The plugin always plays through its built-in head (KEMAR). The editor gives no way to see which head is in use, and no way to use a listener's own HRTF from a .sofa file. Users should be able to pick a head from the settings menu: the built-in one, a SOFA file, or a recently used file, and choose the equalisation. Dropping a .sofa file on the window should also work. The footer should name the current head. If a file is refused, the user should be told why once, and the current head should stay in use.

Today the editor only drives presets, MIDI learn, window size and notices. The processor's head loader (processor.heads) gets no choice from the UI. I'll make the editor a juce::FileDragAndDropTarget. isInterestedInFileDrag accepts any drag that holds at least one .sofa file, even with other files mixed in, and filesDropped hands the file to the loader. I'll add launchHeadChooser for the menu's "Load SOFA file…" item, and addHeadItems to fill the settings menu. Those items get ids above the window-size range: built-in, load, recent files from a base id, and diffuse-field or no equalisation. I'll keep recentHeads as a member so a chosen id maps back to the same list the menu showed. Recent files that no longer exist are shown disabled.

Loading is asynchronous, so I won't update the UI at the moment of choice. refreshHead runs from the constructor and from timerCallback. It reads the loader's view, shows the name or a loading state in a new HeadField, and opens a HeadNotice when takeNotice returns a sentence. Because takeNotice consumes the notice, a refusal shows once. A file head goes into the recent list only once it is playing and no longer loading, however it was chosen. recordedHead stops the same path from being added again on every tick. The test should cover the menu ids and ticks, drag acceptance, the footer name after a drop, and equalisation persisting across head changes. It should also check that a bad file keeps "Mine" in the footer, shows the refusal sentence, and can be dismissed.